Reading an attribute off a plain module from native code always goes through the generic attribute lookup. That costs time on paths that read module attributes often. Make those reads fast for ordinary modules. Keep missing names behaving as now: a module-level __getattr__ is still consulted, and AttributeError is still raised.

Today the code reaches module attributes by name. The global helper reads a name and falls back to detail::name_error, and call_global reads its callable at call time. Each generic PyObject_GetAttr on a module walks the type's MRO looking for a descriptor before it reaches the module dict. For an object whose type is exactly the module type, and a name the type does not define, the result is just the dict entry. The callers look up no dunder names, so I add an attribute(obj, name) helper. When PyModule_CheckExact holds, it reads PyModule_GetDict directly with PyDict_GetItemWithError and returns a borrowed Ref on a hit.

Module subclasses keep the generic path, because they may define properties. On a dict miss I must not raise myself. Falling through to PyObject_GetAttr keeps module __getattr__ and the usual AttributeError message. An error from the dict lookup must be returned as an empty Ref, not swallowed. Callers that read module attributes, probably call_global among them, still need a look to switch over. Tests should pin down a hit, a miss served by module __getattr__, a miss raising AttributeError, and a module subclass with a property.